This header still carries a helper that splits a comma-joined key list into numeric keys, and nothing uses it any more. Dead helpers clutter the header and suggest that callers depend on them. Remove the unused code along with anything kept only for it.

Today the header offers `KeyValue`, which parses one decimal key from a u16 string view. Beside it sits `KeyValues`, which walks the list on `u','`, runs `KeyValue` on each piece and collects the keys in a `std::vector`. It returns nullopt as soon as one entry is not a key. It is the only thing in the header that needs `<vector>`, as far as I can tell, so the include goes with it. I still need to search the project for callers of `KeyValues` before I delete it. I also need to check that no file gets `<vector>` through this header. Any file that does must include it itself.

I could keep the helper in case a future caller wants it. I would rather not keep untested, unused parsing code. `KeyValue` and the placeholder builder stay as they are. This is part of a wider trim of unused surface. `OdbcError` loses its SQLSTATE member, since no one reads `State()`. `Connection`'s move assignment becomes deleted, so anything that assigns a `Connection` would stop compiling and needs a check. A stale comment reference gets renamed. No behaviour changes, so the test is that everything still builds. The existing tests for `KeyValue` and the ODBC error messages should pass unchanged.